The journal code, like much of the rest of the project, names its functions, types and variables in French: ecrire, ligne, surUneLigne, remplacerSortie, installerPourQt, Niveau with values like Debogage and Avertissement, Sortie, verrou. Contributors who don't read French find it hard to follow, and the naming is inconsistent with Qt's English API around it. I want the identifiers in this module renamed to English, with behaviour left exactly as it is. Callers and tests that use the journal API will switch to the new names. User-facing message text stays in French.

Right now the Journal namespace exposes ligne, which formats a message as a syslog-style line: '<', the level digit, '>', the text as UTF-8, then a newline. It exposes surUneLigne, which replaces line and paragraph separators and bidirectional control characters with spaces. There is ecrire, which formats the line and, under a mutex, passes it to the installed Sortie or else writes it to stderr. There is remplacerSortie, which swaps in a new sink and returns the old one. Finally installerPourQt routes Qt's message handler into ecrire. The internal pieces, versErreurStandard with its EINTR-retrying write loop and messageQt mapping QtMsgType to Niveau, are French as well.

Nothing is broken. The need is readability and consistency. I'll do a purely mechanical rename. The public names become line, toSingleLine, write, replaceSink, installQtHandler, Level with Debug, Info, Warning and Error, and Sink. The internals become lock, writeToStderr, qtMessageHandler, done and guard. I'm deliberately not touching logic, for example the single write() per line on Unix, the fwrite fallback, and the reserve size. A rename mixed with changes in behaviour would be hard to review. I also keep French message strings, since those are operator-facing text and not identifiers.

One edge case needs care. Inside the namespace, a free function called write sits next to the POSIX ::write call in writeToStderr. That call is already explicitly qualified with the global scope, so it still resolves to the system call and not to Journal::write. I should confirm no other unqualified write call in the namespace would now bind to the wrong function. Likewise, naming the mutex lock inside an anonymous namespace could collide with other symbols called lock. It is file-local and used only qualified by context, but I'll check it compiles cleanly. The Level values must keep their numeric values, because line prints char('0' + int(level)). That means I only rename the enumerators and don't reorder them, and the header needs the matching changes.

Everything that calls these names has to follow. That includes the header, and callers like the report delivery code, which uses Journal::erreur and avertissement. Those presumably become error and warning, so the level-specific helpers in the header probably need renaming too. The tests also change: TstJournalSystemd's ligne, messagesDeQt and the LignesJournal capture helper. The same sweep probably covers other modules such as Systemd and the test server, and I'll handle those consistently.

The tests should keep pinning down the exact byte output. The line data rows should still give "<3>Carte illisible\n" and the UTF-8 and separator-flattening cases. The child-process test should still see the four expected stderr lines and empty stdout. The Qt handler test should still map qWarning to <4> and qInfo to <6>. If all of these pass unchanged apart from the identifiers, the rename is behaviour-preserving.